The main window opens at its stored 471 x 332 client size, which is too short for the "Drag Operate" page, so some of its controls are cut off at the bottom. The window can also be dragged smaller than the pages need, and switching to the Midnight Ember skin changes the tab row and page frame, so what fits in one skin may not fit in the other. Every control on every page should show whole in both skins. The window should open at least that large, follow a corner drag, and refuse to shrink below the size the pages need.

The tab control keeps its active sheet in place with a private RealignPage. On a layout change, a bounds change or a page switch, it sets the sheet's bounds to Layout().SheetRect(). Nothing asks how big that rectangle has to be. The skinned frame's GetMinSize returns the form's constraints, or 150 by 40 when no constraints are set, so a user can drag the window down until the pages are clipped. The stored client height of 332 is already too small. With the built-in skin the tab row takes 21 pixels and the page frame takes 4 + 1 on each side, which leaves a sheet shorter than the 308 pixels the "Drag Operate" page needs. At 339 the page fits, and the sheet comes to 461 x 308.

I don't want to fix this by raising the stored layout or hard-coding a MinHeight. Midnight Ember's frame is 12 wide where the built-in skin's is 10, and tab rows can wrap depending on width. The minimum has to be computed from the controls and the current skin metrics. So I'll drop RealignPage and have the tab control override AlignArea, returning the sheet rectangle. The sheets then go through the normal alignment path, and the generic minimum-size machinery can measure them. Exposing Align and Anchors as properties fits the same change. ContentMinimum then takes the largest MinimumSize over every page, not only the active one, because the user may switch to any of them. It turns that sheet size back into a control size through a new ControlSizeForSheet and converts the result to client terms.

ControlSizeForSheet is the delicate part. The sheet is the control minus a fixed border, but the depth of the tab rows depends on the control's length along the tabs. For a multi-line strip on top, the width decides how many rows there are. So I measure the border along the tabs at length 0 first, fix that length, and only then measure the depth across. I want a unit test showing that the control size it returns actually yields exactly the requested sheet, for tabs on top (single-line and multi-line) and on the left.

Two other places have to know about the minimum. When LayoutChanged runs after a skin switch, it should realign and then ask the parent form to GrowToContent, because new metrics may need more room than the form has. The frame's GetMinSize should take the larger of its constraint and the form's MinimumSize less ShadowDepth. It should do that only while the handle exists and the window is normal or maximized. A minimized window has no meaningful client area to measure from. SetActivePage no longer realigns before it shows the sheet, because the sheet is laid out in the page area as it becomes visible.

In this test file, the opening client height becomes 339. A corner-drag test selects the tallest page, grows the window by 60, 40 and expects exactly that growth. It then drags by -300, -300 and expects the window to stop at ContentMinimum. Finding the drag point needs care: the window's shape may not be rectangular, so I search inward from the corner for a point that belongs to the window and hit-tests as HTBOTTOMRIGHT.

A second test runs both skins. It walks all five pages and checks three things: the page control fills the client area, the sheet fills AlignArea, and no visible control with a nonzero size sticks out of its parent anywhere down the tree. It pins the sheet sizes at 461 x 308 and 459 x 308 and prints them, which is the reason to include iostream. It also asks for a 1 x 1 window and checks that the frame settles on exactly ContentMinimum. At that size every page must still fit.